When the CLI makes a sign, the colours it reports for drawing the PNG are worked out again by re-reading the parameters of the graphic it has just encoded. The white-on-black fallback is also a separate copy kept in the CLI. Both should come from the same rule the text library's encoder uses, so the preview colours cannot drift from the colours actually encoded.

Today makeSign encodes the graphic and then calls signPalette on the encoded bytes. That overload runs parameters() over them, returns a local whiteOnBlack table when the read fails or the colour system is 0, and otherwise unpacks colourA to colourD from BGR. So the CLI decodes its own output to learn something it already knew from settings.encoding. It also holds a second copy of "white on black" that must match the text library's monochrome by hand. If the read fails, it quietly reports white on black even when the sign was encoded in colour. I am making the encoder's choice public as text::palette(options): monochrome under colour system 0, otherwise options.palette or signColours. encodeSign will use it internally, and makeSign will pass settings.encoding straight to it. This is better than keeping the byte-reading overload and making it stricter, because there is then one rule instead of a copy that has to stay in step with it.

The ByteSpan overload of signPalette and whiteOnBlack go, and the header comment is reworded. The Bitmap overload stays. Its short-palette fallback becomes text::palette(author::Options{}), which relies on a default Options having colour system 0; I still need to check that. Any other callers of the byte overload need a look. Tests should check that makeSign reports white on black under system 0, black/white/amber/blue under systems 1 and 2 with no palette, and a given palette as given. They should also check that a Bitmap with fewer than four palette entries still yields white on black.